The settings store still reports its failures in hard-coded English: a settings file that cannot be read or written, a line that is damaged, an invalid key or value name, or a write with no key open. The system reason comes straight from strerror or the error code's own message. The rest of the program is moving its user-facing text into one shared message catalogue, so these errors read in a different language and style from everything around them. Settings errors, including the reason given, should come from that same catalogue.

Today the settings store builds every error as a literal English string. The two helpers, readError and writeError, glue "Cannot read the settings file" or "Cannot write the settings file" to the path and a reason. That reason is ec.message() for filesystem errors, std::strerror(errno) for stream failures, or a fixed phrase such as "not a regular file", "damaged at line N" or "write failed". normaliseKey and writeString throw their own literal texts for an invalid key, an invalid value name, and "no settings key is open". None of these go through the shared Messages catalogue that the log, main form and settings wrapper code now use, so a user gets a mix of languages.

The fix is to route everything through platform/Messages.h. I change readError and writeError to take the reason as a QString and return messageUtf8 of Message::SettingsRead or Message::SettingsWrite, with the path and the reason as arguments. PlatformError keeps taking a std::string, which is why I use the UTF-8 form rather than the QString one. A small pathText helper turns the fs::path into a QString once, so both helpers convert the same way. The key and name errors become Message::SettingsKeyInvalid, SettingsNameInvalid and SettingsNoKeyOpen, each with the offending text passed as an argument and not pasted into the sentence.

For the reasons, I want the system cause worded by the catalogue too, not by the C library, so I pass error numbers to causeText. For std::error_code I use ec.value(). That assumes the code carries an errno-style value, which holds for the generic and system categories on POSIX. Whether the same is true on every platform the project builds for still needs a look. The fixed phrases map onto catalogue entries: Message::CauseNotRegular for a non-regular file, and Message::CauseDamagedLine with the line number as QString::number. The old "write failed" after a bad close has no errno I can trust, so I report it as causeText(EIO). That keeps it a plain cause rather than adding a one-off entry.

I could instead keep the English helpers and only translate at the point where the error is shown. But the message would already be assembled into one string by then, with the path and reason baked in, and nothing could translate it. Building the message where the failure happens, from a catalogue key plus arguments, is the only place where the parts are still separate.

Some cases need care. Converting the path and key with QString::fromStdString assumes UTF-8, so an oddly encoded file name may show replacement characters. That loses nothing that matters for control flow. The strerror(errno) calls after an ifstream failure relied on errno being set by the failed open or read. causeText(errno) keeps that same reliance. The behaviour of load and save is otherwise unchanged: same checks, same temporary-file rename, same cleanup on failure. Only the text of what is thrown changes. The catalogue needs entries for SettingsRead, SettingsWrite, SettingsKeyInvalid, SettingsNameInvalid, SettingsNoKeyOpen and CauseDamagedLine. CauseNotRegular is shared with the log file code.

Tests should cover each failure path. A directory in place of the file should give the read message with the path and the not-regular cause. A line without '=' or outside a section should name the right line number. An unwritable folder should give the write message with the path. An invalid key, an invalid value name, and writeString with no open key should each produce their catalogue message containing the offending text. A test should also check that non-ASCII text in a path or key survives into the UTF-8 message.